The player tests blur what they prove. In the mpg123-like WAV output test, the AutoPlay case never checks that Open alone starts playback. A failure in that table is also traced by start position, and several cases share the same start position. The pause/stop test carries extra assertions beside its point. I want tighter, clearer tests that name the failing case and check what they claim.

In PlaysIntoAWavFileLikeMpg123, each case sets the stream name, output file, positions and setAutoPlay, then calls playToEnd. playToEnd opens the stream itself, so for the autoPlay case the claim "Open starts the playback" rests only on what playToEnd does afterwards. I will open the stream directly in that case, expect PlayedXTimes() to be 2 right after Open, and close it again. The following playToEnd then covers the other half: Play with nothing open ends there. I prefer this to a separate test because the table already sets up the input, output and positions. The SCOPED_TRACE currently prints startPos, but several cases use 0, so it can't tell them apart. The case index (&c - cases) is unique and costs nothing. The case comment should be reworded to match.

In PauseContinueStopRestartAndUnnoticedEnd, after setPaused(true) and Stop, the test checks PlayedXTimes() == 3 and later calls setPaused(false), commented as silent while nothing plays. Neither is what this part of the test is about; the point is that Stop clears Paused, the mode becomes 1, and a second Stop raises "Incorrect mode" with code 2. I'll drop both and keep those checks. The sibling test files are being trimmed of redundant checks in the same spirit.